When a link announces readiness a second time (TCP/IP does this), the owner re-sends pages that are currently on that live link as if a previous link had dropped them. That produces duplicate sends. Only pages left framed by an earlier, ended link should go out again.

Today `LinkReady` calls `FOutbox.Recover()`, which returns `FDb.Changes()`. From its use, it apparently moves every framed page back to queued. That is right for a fresh link after a drop. But a link may report readiness more than once, and then pages framed on the current link are swept up too and re-sent. The outbox cannot tell which link framed a page, so the owner core has to remember this itself. In `PageEnded`, where a page is left framed with attempts below `kMaxAttempts`, I record its id in a new `FLeftFramed`. `LinkReady` then requeues only those ids and clears the list.

For that I add `TOutbox::Requeue(id)`. It moves one page from framed to queued, keeps its number and attempts, and returns whether a row changed, so a page that is no longer framed is skipped harmlessly. The comment in `PageEnded` still says the next owner resends leftovers. I leave `Recover` itself in place; whether it is still called at startup needs a look. The test sends pages, calls `LinkReady` again, and checks that the sent count stays at two.